The progress window sometimes shows readings that don't belong together. It can show a file name next to the byte counts of the file before it, or a command percentage that lags behind the bytes done, or totals from a previous command. The worker updates each counter and percentage one at a time, and the window reads them one at a time, so any paint can land between two updates. The window should always paint values from a single moment, and percentages should always agree with the bytes they come from. Copy, move and delete of folder trees must keep reporting progress as they do now.

Today the worker writes progress as separate atomics: commandBytesTotal, finishedFilesBytes, commandBytesDone, fileBytesDone, fileBytesTotal, filePercent and commandPercent. The current file name sits behind its own lock. In this file, CopyProgress is the chunk callback. It ignores every reason except a finished chunk. If the progress has a slot, it hands the chunk to slot->Chunk. Otherwise it stores the file bytes, adds finishedFilesBytes to make commandBytesDone, and then computes both percentages with PercentOf. Those are five or six separate stores. The painter can read any mix of old and new values, and the name can change independently of the numbers.

The cause is structural, not a wrong formula. Adding more atomics or ordering the stores cannot make a group of values read as one. So I want the progress to be a single snapshot behind one short lock. The worker sets the fields that change together in one call, and the window takes one copy. Storing percentages is the other half of the problem, because a stored percent can disagree with its bytes. I'll drop the stored percentages and derive them from the bytes whenever someone reads. PercentOf moves out of this file, next to the snapshot, so there is only one definition.

In this file, each folder command resets and starts its counters through one call, StartBytes. Copy, move and delete start with zero. The copy transfer setup passes the summed size of the root and its entries as the total. StartBytes also clears the shown file name, so a new command never inherits the old one. Delete's per-entry name update becomes ShowFile with a size of 0. Delete counts no bytes, so its file percent stays at 0 instead of showing stale bytes.

The bigger question is what the file system's copy and move receive. Passing InstallProgress everywhere invites piecemeal writes again. The slot branch in CopyProgress already shows the shape I want: a narrow listener that hears a file size and the bytes transferred so far. So CopyOneFile and MoveOneFile take a ChunkListener. The pool's worker lambdas get a listener instead of an InstallProgress slot. The moves done on the calling thread, for directory renames and file links, take the pool's caller listener instead of the progress itself. That way the pool alone combines finished files and in-flight chunks into one published snapshot. How it does that still needs a look when I write it. I'm removing CopyProgress from here. The Win32 routine probably becomes a plain forwarder to the listener.

Edge cases: the routine must keep returning continue for non-chunk reasons and must ignore them. It must tolerate a null context, since a copy may run with no listener. The percentage helper must return 0 when the whole is 0, and cap at 100 if the bytes overshoot a size taken from find data. The mocks in the tests that override CopyOneFile and MoveOneFile have to change their signatures. The existing copy test read finishedFilesBytes. It now has to read the snapshot, where the finished bytes show up as commandBytesDone.

Tests should pin down three things. First, after a tree copy the snapshot's commandBytesTotal and commandBytesDone both equal the summed find-data sizes. Second, the chunk routine forwards exactly one pair, file size and transferred, for a finished chunk, nothing for a stream switch, and still returns continue with a null listener. Third, a reading is never a mix of two moments. That last one is hard to test directly, but it follows from every reader going through the one locked copy.